When a Criterion or Compromise search finds the target power already passed at every alpha, down to the smallest admitted input, the user gets no refusal of its own. It should be refused in its own right and report the power reached at that smallest alpha, the least any admitted alpha can give.

The header already has AlphaTopBelowTarget for the upper end. It is a QuorixError with kAboveUpperBound whose value is the power at the top alpha, and WriteAlphaTopBelowTarget words the "at most <power> at every alpha up to 0.9999999" explanation. The mirror case has no type. In that case the power is above target everywhere the search looks, even at the smallest alpha. So the search for Criterion or Compromise probably falls back on something generic or loses the number the user needs.

I'm adding a sibling class built the same way: one explicit constructor taking powerAtFloor, a short message, kBelowLowerBound, and the power as GetValue(). Keeping it parallel to AlphaTopBelowTarget lets callers catch and report both ends alike. The search code still has to throw it, and probably a writer for its "why" text is wanted next to WriteAlphaTopBelowTarget. A test should drive a Criterion input whose power passes the target even at the floor alpha. It should assert this refusal, the kBelowLowerBound kind, and that GetValue() equals the power at the smallest alpha.